The test checking that every DDERR_ code used by the DirectDraw and GDI sources has a name in the error table skips unless QNDX_SOURCE_DIR is set. Run directly rather than through ctest, it never checks anything. It should find the source tree on its own.

Today the test reads QNDX_SOURCE_DIR and skips when the variable is missing. Outside ctest that is almost always the case, so the check quietly does nothing. The compiler already knows where the test file lives, so __FILE__ gives a fallback. I go from the file to its folder and then three folders further up to reach the tree root. The environment variable still wins when it is set, so ctest behaves as before.

A fallback path can be wrong, for example when __FILE__ is relative or the build has moved. So the test should skip only when the Platform/src/ddraw folder is missing under the chosen root, and the skip message should name that root. I keep a std::string that owns the path and pass its c_str() on as root, so the scanning code that follows stays unchanged. The file probably needs <filesystem>, which I still have to check.